In the search form, if the typed condition contains a character the database's GBK encoding cannot hold (a euro sign, a private-use character), pressing Refresh sends it to the server. The server rejects the comparison, and the operator gets a misleading "check the network" failure and a logged exception. The search should be refused up front with a clear message saying the input has characters that cannot be saved.

Right now btnRefreshClick goes straight to m_flow.search(filter()). When the server cannot compare the text with a GBK column, the vm::DbError handler logs "程序异常_1" and warns "数据查询失败，请检查网络！". That blames the network for what is really bad input. I would rather check before the query than read the failure afterwards, because the server's error cannot be told apart from a real connection fault. So I put the rule in SearchInfoFlow as a static helper. It returns the desk's unstorable-input message when vm::fitsServerGbk rejects f.condition, and an empty string otherwise, so the decision can be tested without the form.

The form builds the filter once, asks for the refusal, warns with kCaption and returns before m_busy is set or the button is disabled. The same filter object then goes to search. Tests should check that a condition holding U+20AC or U+E000 gets the refusal text, and that an ordinary condition gets an empty string.